The popup menu tests open a real context menu and rely on a short timer to pick an item and close it. If that timer ever fails to find or close the menu, the modal menu stays open and sendEvent never returns, so the whole test run hangs with no message. A stuck menu should instead be closed after a while, and the test should fail with a clear explanation.

Right now right_click_and_choose starts a poll timer every 5 ms that looks for the open menu, presses keys and hits Return. Then it sends a QContextMenuEvent with QApplication::sendEvent. Opening the menu runs a nested modal loop, so sendEvent returns only after the menu closes. If the poll never finds the menu, for example because it appears late or under another platform plugin, nothing ever closes it and the test hangs. The chart test that right-drags to open the menu depends on its closer timer in the same way. I don't want to make each test's own timer more robust. I want a shared guard that a test can create before opening the menu: a watchdog object that closes any menu still open after some time and records that it had to do this. A test can then check that the guard did not fire. The default wait should be generous. The constructor also takes a custom value, so a test can use a short one.

The guard itself needs a test. In that test nothing closes the menu on purpose, and the test builds the watchdog with 50. It checks that sendEvent still returns, that the watchdog fired, and that the item's callback did not run, because closing the menu must not count as choosing an item. In the tests that use the guard normally, EXPECT_FALSE(watchdog.fired()) with a message says what went wrong. The chart test gets the same guard and the same check.